The expiry date offered and accepted on the security settings can be a day that does not exist. The proposal "a month from today" gives 02-31 when today is January 31st, and a typed date such as 04-31 or month 00 is kept as it is. Both should become a real calendar date, using the month's last day when the day runs past it. Separately, the password box silently drops any character the files cannot hold. Those characters should stay in the box so that Accept can refuse them by name.

ExpiryProposal builds the date by hand. It adds one to the month, wraps December to January of the next year, and keeps today's day unchanged. So from the 29th to the 31st it can propose a day past the next month's end. CorrectExpiry normalises the input until it matches the two-two-four digit form and then returns that text unchecked, so nothing stops 02-30 or month 00. I'll pull the snprintf formatting into a small dateText helper in an anonymous namespace. ExpiryProposal then becomes dateText(today.addMonths(1)), because QDate::addMonths already clamps to the last valid day and handles the year rollover, which replaces the December special case. In CorrectExpiry, after the form check, I'll raise month 0 to 1 with std::max and cap the day at QDate(year, m, 1).daysInMonth(). Leap years then come out right for free: 02-29 stays in a leap year and becomes 02-28 otherwise. I should confirm what the earlier steps do with months above 12 and with day 00, since QDate would be invalid there.

For the password box, Config's Text1_Change filters with IsAsciiLetterOrDigit, so anything else vanishes unseen. The new predicate IsKeptInPasswordBox also keeps a character when Ansi::firstUnencodable reports it cannot be encoded, which lets Accept name it. It keeps surrogates too, because a lone half cannot be judged on its own. Encodable punctuation and non-ASCII letters are still removed. The header declares the predicate, and Config switches to it.

Tests should cover these cases. ExpiryProposal on January 31st gives 02-28 or 02-29 depending on the year, and on December 15th it gives 01-15 of the next year. CorrectExpiry turns 04-31 into 04-30 and 00-10 into 01-10. The predicate keeps a letter and an unencodable character, and drops an encodable symbol.